Drawing a track over the picture is far slower than it should be when the track has long diagonal segments: the time a stroke takes grows with the area of the box around each segment rather than with the segment's length, so a long slanted line across a large picture can stall the whole render. The drawn result must stay pixel-for-pixel the same. Separately, a track file that contains no track, route or waypoint currently goes through without complaint; it should be refused with a clear message saying it holds nothing to draw.

Today `stroke` works out a bounding box for the segment a-b, widened by the radius plus one pixel on every side and clamped to the picture, then visits every pixel in it. For each pixel it projects the pixel centre onto the segment, takes the distance, and blends the colour in by a share of `radius + 0.5 - distance`, clamped to zero to one. For a horizontal or vertical segment the box is a thin strip and the cost is fine, but for a long diagonal the box is roughly length squared, and almost all of those pixels get a share of zero. That is the whole cause of the slowness: wasted visits, not the blending.

I want to keep the per-pixel arithmetic exactly as it is, so the output does not change, and only shrink the set of pixels visited. The box's vertical extent stays, computed from a reach of radius plus one. Within each row I find the parameter range of the segment whose y lies within reach of the row's centre line at y + 0.5, by solving for t at centre minus reach and centre plus reach, ordering the two and clamping to zero and one. The x positions at those two ends, widened by reach and clamped to the picture, give the columns for that row. This is conservative: any pixel in the row with a nonzero share is closer than radius + 0.5 to some point of the segment, so that point's y is within reach of the centre line and its x within reach of the pixel, so the pixel falls in the range. I prefer this to, say, a rasterised thick-line algorithm, because that would change the antialiased rim and the pixels touched.

The edge cases are the degenerate directions. When dy is zero there is no t to solve for, so the whole segment counts and the row is skipped only if its centre is further than reach from a.y; this also covers a point, where a equals b. When the clamped range comes out empty the row is skipped. The existing guard on `length2` in the projection still handles the point case inside the loop. The row's centre is now shared as `centre`, which the pixel offset py reuses.

The other need is in `drawTrack`: after collecting all features into `shapes`, if there are neither lines nor marks there is nothing to draw, and I throw a runtime error saying the file holds no track, route or waypoint, rather than quietly returning a drawing with nothing on it. How the caller words and reports that error still needs a look.

A test should draw strokes for a long diagonal, a shallow slope, a horizontal and a vertical segment, a single point, and segments partly off the picture, and compare them pixel for pixel with the full-box method, along with the returned touched flag. Another should feed a file with no geometry and expect the error.